The cancel and give-up tests for PostgreSQL, SQL Server and the connect dialog put tight timing limits (half a second to a few seconds) on how soon a cancel takes effect. On a slow or busy machine these limits fail spuriously. The tests should still prove that a cancel actually happened, without depending on machine speed.

Each of these tests checks that a cancel or give-up ends the wait. In this file, a cancelled pg_sleep(30) must finish within 1000 ms of the escape. A "select 42" against a backend that is SIGSTOPped must finish within 4000 ms. Those numbers describe how fast the code responds on a quiet machine, not what the tests are trying to prove. The thing being tested is that the statement does not run to the end of its sleep, and that the stalled backend is not waited on for ever. Under load, scheduling delay alone can go over a one-second limit, and then the test fails even though the cancel worked.

I am raising each limit to 10000 ms, and to 10s in the other files. That is still well short of the 30-second sleep, the 30 s connect timeout and the one-minute waitfor, so a cancel that never happened still fails the test. I am adding a comment to each assertion that names the alternative it rules out. I considered removing the timing checks entirely, but then nothing would show that the cancel happened rather than the statement simply finishing. The connect dialog's limit goes to 5000 ms, which stays below the 15 s timeout it refers to. The message and dialog assertions stay as they are.